The legend of an exported figure writes each curve's line ("Curva k:", L, a, d and N) in one piece. When several curves are shown or the figure is narrow, a line can run past the figure's edge. Label widths are also only a rough estimate, not the width of the real font. Legend lines should break where they no longer fit, and text placement should use the font's actual widths.

At present the header only offers `leyenda`, which returns a curve's legend line as a single QString. Layout knows text widths only through `ancho_estimado`, a character count times a fixed factor. That is a fair guess for digits, but not for mixed words in a sans-serif face. So the composer cannot tell where a long line stops fitting. It also places order labels with guessed widths.

I'll let `OpcionesFigura` carry a width function, `Medida`, taking text and size in points and returning millimetres. When it is empty, the estimate is used. Exporting can then pass metrics from DejaVu Sans measured at a large pixel size, where hinting rounds little. The composer itself stays free of fonts. I'll also expose `partes_leyenda`, which returns the pieces of a curve's line, so they can be joined only while they fit. A piece wider than the figure stays alone on its line rather than being cut. I'm keeping `leyenda`, since other callers may still want the whole line. Tests should check that a narrow figure wraps the legend into several lines and that no line exceeds the width under the given measure.